The bot's taunt tests cover the general behaviour but not the exact thresholds. The first idle line must come on precisely the twentieth quiet tick and not one tick earlier. The doom lines must be said only when the best score is strictly below -5000, so a best of exactly -5000 stays silent. Without tests that pin both boundaries, an off-by-one or a flipped comparison in the taunt logic could slip in unnoticed. Tests that fix these edges are needed.

The existing taunt tests check that the idle line comes at most once in twenty ticks and is reset by a new round. They also check that a boxed-in bot with every candidate below -10000 says a doom line every tick. Neither test sits on the exact edge. The idle test runs to tick 45, and the doom test works far below the threshold. A change from `>=` to `>`, or from `<` to `<=`, in either rule would probably still pass both.

For the idle pace I want a stepped run using PlaySteps. The first step gives nineteen repeats of an open block, and the output must reach "Tick: 19". The second step gives one more block, ending at "Tick: 20". I'll assert two output chunks. The second must end with "Tick: 20\n". The sent messages must be just kName after the first step, and kName plus "SAY Comon! I'm waiting!\n" after the second. This pins both sides of the twentieth tick at once. It also checks that the exit status is 0.

For the doom threshold I need a board where the best move scores exactly -5000. I'll put the bot between two bombs with an opponent sharing its cell, on a small map with walls and a pickup, using ScriptedServer and PlayAgainst. The log should show "Best: 0 : -5000". What was sent should be only kName, with no SAY. I'm inferring that this layout yields -5000 from how the scoring seems to treat the bombs and the shared cell, so I still need to check it against the evaluator. The log assertion shows the actual score if it differs. Each test uses its own server address, 127.0.0.12 and 127.0.0.13, so they don't collide with the others.